The property sheet's album-cover search works with only one kind of service: an item-search XML service reached at host plus "/onca/xml", which needs a subscription id. A station without such an id gets no cover search at all. We want a second service that needs no key: MusicBrainz release groups, with their front covers from the Cover Art Archive. Which service is used, and where it lives, should come from the station's configuration. The picking list should show each album's small picture. Every search must still end with a clear state, and saving must still leave any existing cover untouched when it fails.

Today CoverSearch is built from a host string, a subscription id and a per-request timeout, stored as m_host, m_subscription and m_timeoutMs. searchUrl always builds an ItemSearch query against "/onca/xml", with every value fully percent-encoded. parseReply reads the XML items, pairing each item's title with its medium image. The whole class assumes that one service. A station with no subscription id has nothing to ask, even though MusicBrainz and the Cover Art Archive need no key.

I don't want to keep growing the constructor's argument list. Instead I'll collect the service description into a CoverService value: a Kind (MusicBrainz or ItemSearch), a searchHost, an imageHost used only by MusicBrainz, a subscriptionId used only by item search, and timeoutMs, which defaults to 15000. CoverService::fromConfig reads it from StationConfig. It picks ItemSearch only when coverProvider is "itemsearch" (ignoring letter case and surrounding space), so MusicBrainz is the default. It takes musicBrainzHost or coverSearchHost depending on the kind, and converts the timeout from seconds. configured() tells the sheet whether there is anything to ask: a search host, plus an image host for MusicBrainz or a subscription id for item search. The constructor then takes one CoverService. The sheet and the tests have to move to it, and service() exposes the value so callers can inspect it.

For MusicBrainz, searchUrl asks "/ws/2/release-group/" with query "artist:" followed by the artist as a quoted Lucene phrase, in JSON, with a limit of 25. Backslashes and double quotes inside the artist need escaping, so a quote in the name can't break out of the phrase. The whole query value is still percent-encoded. I also trim trailing slashes from the host in one helper, so both kinds share that rule. MusicBrainz asks every client to identify itself, so get() should send a fixed kUserAgent on each request. Because it's a public constant, tests can compare against it.

Parsing gets its own static, parseMusicBrainz(json, artist, imageHost). It returns the release groups in reply order, each with its front address at imageHost. It returns nothing when the JSON can't be read, mirroring parseReply. The group id goes straight into a path, so only ids that look like real MusicBrainz ids may be used. Something like "../../etc/passwd" must be skipped, never turned into an address. FoundAlbum gains a thumbnailUrl so the pick list can show a small front while imageUrl stays the larger one. The Cover Art Archive answers with a redirect, so the image fetch has to follow redirects. A group that has no front should end as "not found", not as a network error.

Other places need changes too. The property sheet has to build the service from the station config and hide or refuse the search when configured() is false. The config needs the cover provider, the MusicBrainz and cover-art host keys, and probably defaults for them; that still needs a look in StationConfig.

The tests should use a local fake server that can play both services, with the image host under a "/caa" path. They should check these things: the query carries the artist as an escaped quoted phrase; a matching album title is fetched through the 307 redirect and saved as a JPEG; the bogus id never shows up among the requests; without a match the list comes back with small fronts; a missing front gives the not-found state; and every request head carries the User-Agent. The existing item-search test just moves to a CoverService built with "SUB" and should keep its expected URL.